When tags are turned on, a finished download is tagged in its part file and then renamed into place. If the new ID3v2 tag is bigger than the space at the front of the file, the tag library pushes the whole song through a small buffer a second time just to make room. On large files that is slow, wasted I/O. I want the tagged song to reach its final name with the audio copied only once, and in the kernel where possible. The target must never hold a half-written file. Tags, encodings and ID3v1 removal must stay as they are.

Today WriteSongTags opens the part file with TagLib::MPEG::File. It repairs Latin-1 frames that hold GBK text, replaces TIT2, TPE1 and WOAS, and saves with StripOthers. SongJob then renames the part file to path_. The save happens in place. When the rendered tag does not fit in front of the audio, TagLib moves every byte after it through its own buffer. After that comes the rename, which costs nothing. So the only real cost is that second pass over the song, and it exists only because the tag is inserted into the existing file.

My fix is to never insert. Instead I build a new file: the rendered tag first, then the audio range taken from the download. TagLib still does the parsing and rendering. While the file is open I record completeTagSize of any existing ID3v2 tag as the audio start. I take length minus 128 bytes when an ID3v1 tag is present as the audio end, guarding against an end that is not past the start. I pull the tag edits out into a shared helper so the new path and the in-place path edit tags the same way. The audio goes across with copy_file_range. When that returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to pread plus a write loop that retries EINTR.

To keep the target from ever holding a partial file, the copy is written to an O_TMPFILE opened in the target's folder, using "." when there is no parent. It only gets a name through linkat on /proc/self/fd once it is whole. linkat will not overwrite an existing name, so on EEXIST I unlink the target and link again. That keeps the "replacing what is there" contract. The new file gets the part file's mode bits through fchmod, so permissions match what a plain rename would have given. On success the part file is removed.

This plan only holds when the layout is simple, so I keep TagLib's in-place save plus a rename as the fallback. I use it when there is an APE tag, or when TagLib sees an ID3v2 tag that is not at byte 0, which I check by reading the first three bytes for "ID3". In both cases the audio is not a single range I can trust, and StripOthers already handles those files. I also fall back when the file system refuses O_TMPFILE, which shows up as EOPNOTSUPP or EISDIR from open. I report that with a fixed marker string so PlaceTagged can tell it apart from real I/O errors. Real I/O errors are returned as strerror text and leave the part file in place. The first TagLib::MPEG::File must go out of scope before copying or re-saving, so it lives in its own block.

The API changes shape. Tagging now also does the placing, so WriteSongTags becomes PlaceTagged(part, target, tags, version), and its header comment states the new promises. In SongJob the rename moves into the branch without tags. "not audio" still makes the caller remove the part file, and any other non-empty failure is reported through Failed(path_, ...).

The existing tag test already covers frames, encodings and the ID3v1 strip. It should also check that the target ends with the MP3 body byte for byte. That proves the audio arrives whole, with nothing dropped from either end and nothing after it.